The pulse-model tables hold a per-beat copy of every warped pulse and a second full correction table just to reduce the model rows to their three leading components. The memory this takes grows with the beat count and buys nothing. The modelled rows must stay bit-for-bit identical.

Today ModelPulseRows warps every interval into M.heartPulses, one row of L values per beat. It then copies the overlap regions into M.models. It calls RemovePrincipalComponents with M.correction as the destination and swaps the two tables so that models ends up holding the three-component part. The remainder left in the old models table is thrown away. That means two I-sized tables exist only as scratch space. I can warp each interval once into the single M.heartPulse buffer. That pulse gives its overlap values from margin on to row k and its first overlap+1 values, from the start, to the end of row k−1. The k<rows and k>0 guards cover the first and last interval.

For the reduction, I would split the power iteration out so that it records the u and v vectors. A keep-only entry point then writes the components back over the rows. It must match what RemovePrincipalComponents puts into R to the bit, early stop on an empty remainder included. The existing equality test should also assert that the kept rows equal the plain iteration's R. heartPulses and correction then leave the struct and PrepareHeartPulseModel.